When the main form is destroyed, it deletes every window listed in its other-windows table. That table also holds windows the form does not own, such as dialogs that the controls panel creates and deletes itself, so shutdown can free an object twice. Only the windows the form owns should be deleted, and still before the shared undo text goes. The captions header is also moving out of main into the shared UI-shell area.

Today ~TMainForm stops timer1_ and then deletes each QPointer in windows_, the array indexed by OtherWindow. After that it resets controls_. The comment says the diagram windows go first because they hold the shared undo text, which diagramText_ probably owns. But windows_ is a lookup of every auxiliary window, not a list of what the form owns. Entries that the controls, probably MainControls, created and delete themselves end up deleted twice. Or they are deleted out from under their owner. The form already keeps ownedWindows_ for the windows it creates. Looping over that instead of windows_ fixes the ownership. The order stays the same: owned windows first, then controls_. I will note both points in the destructor comment and beside the member.

Everything that included main/captions.h has to follow the header to its new ui_shell location. Other files need the same update for main_form_link.h. A test should open a dialog owned by the controls and a diagram window owned by the form, then destroy the form. It should show that nothing is freed twice and that the diagram windows are gone before the undo text is released.